A data file name that starts with a slash currently means different things on different machines. If its first folder happens to exist at the root of the machine, as with "/tmp/..." or "/Media/...", the name is used as it stands. Otherwise it joins the game folder. So the same data file can load different files depending on where it runs. Every name read from a data file should always resolve under the game folder. Full paths the game itself holds, and names the resource manager has already made full, should still be used as they are.

Today MakeAbsolutePath returns the path unchanged in three cases: when it is empty, when it holds a colon after the first character, or when platform::IsSystemRootPath accepts it, meaning one '/' followed by a folder the root holds, in any letter case. Anything else gets the folder prepended. The same function serves every caller. That includes names read from data files, the executable-relative file ContentDatabase::Load opens, and ResourceManager::NormaliseName, which feeds names back in after upper-casing them. The root check is the only reason "/TMP/X.PNG" survives a second pass through the manager.

That root check is the cause of the problem. Whether "/Media/career.dat" or "/ETC/passwd" in a data file joins the game folder depends on which folders exist at the machine's root. A data file cannot be read the same way everywhere while that test sits in the one shared function. The callers have different needs, though, and one function cannot cover all of them. Data file names must always join the folder. Paths the game builds itself may be real full paths. Names the resource manager has already made full come back from its loaders, for example a model's pictures beside it, and must not be joined a second time.

So I will split the decision by where a name comes from, instead of trying to tune the root test with a list of folders. Any such tuning would still depend on the machine. MakeAbsolutePath loses the root check and keeps only the empty and drive-colon rules. A new MakeSystemPath is for paths the game holds: a leading '/' stands, and anything else goes through MakeAbsolutePath. A new MakeGameFolderPath lets a name stand only when it already lies under the given folder, and otherwise joins it. The comparison has to ignore letter case and separators, because the manager upper-cases names and turns backslashes into '/'. I will build a key for both sides, using NormalizePathSlashes and then toupper. Its effect on runs of '/' still needs checking against how it is written.

The edge cases matter here. Before comparing, I add a trailing '/' to the folder's key. That way "/game" on its own, the folder's own name, does not count as lying under "/game/", and neither does "/gamer/x"; both get joined. "/GAME//CARS\X.MDL" should stand, which works through the key's upper-casing alone, since the doubled slash and the backslash come after "/GAME/". With an empty folder or an empty name, I skip the key entirely and fall back to MakeAbsolutePath, which leaves the name as it is. A colon in the first place is still no drive letter. Under MakeSystemPath, names like "//RACES//x" and "/../x" stand, which is acceptable only because that function never sees data file names.

Several callers have to follow. NormaliseName switches to MakeGameFolderPath, so its own full names pass through again unchanged, while "/tmp/x.png" now lands under the folder. ContentDatabase::Load uses MakeSystemPath for its file name. The race list paths read from that file use MakeGameFolderPath. The header comments need rewriting to say which function suits which source. I still need to look at other callers, probably the music folder and its listed files, to decide which of the two new functions each one should use.

The paths test should hold a table with the expected result of all three functions for each name. It should cover empty names, drive names, a leading colon, names starting with a root folder in either case, names starting with mixed and doubled separators, names already under the folder in both cases, the folder's bare name, and a sibling such as "/gamer". It should also check one call with no folder at all. The resource manager tests need the same update: a root-style name now joins, and a name that is already full stands. The test that nothing climbs above the root has to start from the folder itself, since "/tmp/..." no longer stays outside it.